The whole-upload tests check messages, flash contents and retry counts, but not the progress an upload reports. A progress bar could show the wrong totals or run backwards and nothing would catch it. They also never cover a receiver that, after a failed flash attempt, returns to its resident loader and needs its SFLD sent again. I want the tests to check that progress runs against each phase's own total. I also want them to confirm that such a receiver is given its SFLD on every attempt, and that each successful SFLD upload does not reset the five-attempt limit.

The binary-image test with the SFLD beside the program checks the pane lines, the flash and the transcript. It ignores the progress reports the upload hands to the log. The test recorder can already list them as phase, current and total triples through `ProgressReports`. I can add checks on that list without touching the uploader's reporting. The image in this test is 0x34000 bytes, so the erase and the programming should both count against that number. The hand-off has nothing to count and should report zero of zero.

I don't want to pin the exact sequence, because it depends on sector and record sizes. Instead I check a few fixed points. The first report is Handoff 0 of 0. An Erase report of 0 of 0x34000 appears somewhere. The last report is Program 0x34000 of 0x34000. Every Program report carries a total of 0x34000, and its current value never decreases. That catches a wrong total, a phase reporting the previous phase's count, and a bar that jumps backwards, without being brittle.

The second gap is retrying. `RepeatedFailureStopsAfterFiveAttempts` has a row for a rejected SFLD record and a row for a rejected flash record. In the flash row, the receiver's SFLD stays in place between attempts, so the host only sends it once. Some receivers lose the SFLD once it has erased: when the host comes back at the wake-up rate, the resident loader answers again. The host must then re-send the SFLD. The risk is that a clean SFLD upload looks like progress and resets the attempt count, so a receiver that always fails during programming would loop forever. I'm not sure how the retry loop counts attempts today; that needs a look alongside this test.

To simulate that receiver, the simulated board gets a `FallBack` fault. While in SFLD mode with this fault on, if the host arrives at the SFLD wake rate after the SFLD has erased, the board re-enters PFL mode and handles the byte there. The fault count grows from five to six, and the command-line fault names gain "fall-back" so the simulator can be driven by hand. The fault is a board setting, not a one-shot fault, so I turn it on per row with `SetFault`. I turn it off explicitly in the other rows, because the board comes from `StartBoard` on every pass.

The rows become a struct with a legend for `SCOPED_TRACE`, plus a fall-back flag and an expected number of completed SFLD uploads. I count a completed upload as an End record in the SFLD transfer answered with SYNC_CODE. That counts only successful hand-offs, not partial ones. In the SFLD row, record 1 is rejected every time, so no upload completes and the count is zero. In the plain flash row, the SFLD goes over once and the count is one. In the fall-back row it goes over on each of the five attempts, so the count is five.

The other expectations stay as they are in every row. The outcome is still TooManyAttempts caused by ReceiverError after five attempts, with the same last pane line. One armed fault is left unused. Both flash rows still show five erases.